When the cache location for the compiled kept-out rule is occupied by a plain file or a dangling link, WebKit fails only after writing its temporary file, and it leaves that file behind. The rule should go straight to the private folder in that case, with no stray files left in the user's cache area.

Right now compile_kept_out_rule, unless kept_out_patterns_ is already filled, calls save_kept_out_rule(cached_rule_folder(), false). Judging by the false flag, save_kept_out_rule probably falls back to another folder when that save fails. The trouble is when WebKit discovers the failure. It writes a temporary file first and only then finds the folder unusable, so the failed attempt leaves debris. A regular file or a broken symlink sitting where the cache directory should be is exactly that case.

So I want to check the folder before handing it over. I'll try fs::create_directories with an error_code, which also covers a folder that simply doesn't exist yet, and then ask fs::is_directory. If the answer is no and private_rule_folder() gives a path, I save there with last_folder true. If there is no private folder, I still try the cached path, so the current behaviour stays as the last resort. A test should put a file, and then a dangling link, at the cache path and check two things: that the rule lands in the private folder, and that no temporary file appears next to the bad entry.